The find and replace bar always treats what is typed as Windows-1252, whatever encoding the open file is read in. In a UTF-8 file, searching for a name like "Schröder" finds nothing, and a replacement containing accented letters writes Windows-1252 bytes into a UTF-8 message, corrupting it. Prefilling the search from a selection has the same mismatch. Find and replace should work in the editor's current encoding. When the user switches that encoding while the bar is open, the count and matches should follow, because the same typed text now stands for different bytes.

Today the find bar turns typed text into bytes through a `ToBytes` helper that calls `core::Utf8ToWindows1252`. Both the search pattern in `OptionsChanged` and the replacement in `Replace` and `ReplaceAllMatches` go through it. `ShowFind` goes the other way: it decodes the selected bytes with `core::Windows1252ToUtf8` to prefill the field. The editor's bytes are compared as raw bytes, so whenever the view is read as UTF-8, an "ö" typed by the user becomes the single byte 0xF6. That never matches the 0xC3 0xB6 in the file, and a replacement written that way breaks the file's encoding.

The fix is to make the encoding an input. `ToBytes` takes a `core::TextEncoding` and uses `core::EncodeTextLossily`. Every caller passes `editor_->encoding()`, and `ShowFind` decodes with `core::DecodeText` in the same encoding. I thought about caching the encoding in the bar, but asking the editor each time keeps the bar correct after a file is opened or the encoding is switched, with no state to keep in sync. Lossy encoding is the right choice for search text. A character the target encoding cannot hold just fails to match, which is better than refusing the search. The messages model's filter and cell values get the same treatment through `view_.Encoding()`, so the whole UI reads one encoding.

Switching the encoding while the bar is open has to rebuild the pattern, because the field's text now maps to other bytes. Connecting `MessageEditor::encodingChanged` to `OptionsChanged` does that, and only while `bar_` is visible, since hidden bars recompute when shown. The editor previously emitted `encodingChanged` on every `contentReplaced`. It now goes through `reportEncoding`, which emits only on a real change, so a restart of counting happens only when needed. The messages dock and the inspection pane also have to listen to that signal.

A test should open a UTF-8 file (MSH-18 "UNICODE UTF-8") and wait for the editor's encoding to become UTF-8. It should then type "Schröder" with non-ASCII key events and see "1 match". Replacing with "Müller" should leave the UTF-8 bytes 0xC3 0xBC in the line. After switching to Windows-1252 with the bar open, the same "Müller" should report "No matches", which shows the bar re-encoded its pattern on the change.